The byte stream over the log file can only step back over its last one or two bytes. Callers that read ahead further than that and then need to rewind cannot do so without a costly seek. The stream also gives no way to tell whether the file it reads was changed while it was being read, for example grown or rewritten by another writer during a long run. I want the stream to guarantee a larger, documented step-back distance. I also want a file-backed stream to report a size and modification identity that a caller can compare at the start and end of a run. Memory-backed streams have no such identity and should say so.

Today `refill_and_get` keeps a fixed two bytes of the old buffer, set by the local `kKeep`, when it refills. That is why `step_back` documents a limit of two. The constructor also enforces a minimum buffer of 64 bytes through duplicated ternaries. A scanner that looks further ahead has to seek when it backs up, and the bytes it wants back are already in memory. The fix is to make the kept amount a public constant, `kMaxStepBack`, set to 512. The refill then keeps `std::min(len_, kMaxStepBack)` bytes, and `step_back` and the header comment say so.

Keeping 512 bytes in a 64-byte buffer makes no sense. So the minimum buffer becomes `kMinStreamBuffer`, four times the step-back. After a refill there is then always room for new bytes beyond the kept ones. I use `std::max` in both the allocation and `cap_` so the two expressions cannot drift apart. When `len_` is below 512, for instance on a short first read, only `len_` bytes are kept. That is the existing behaviour, and the limit still only holds for bytes read since the last seek.

For change detection I add an optional third callback to `ByteSource`. It fills a `SourceStamp` of size and modification time in nanoseconds. `fd_stamp` calls `fstat` and combines `st_mtim` seconds and nanoseconds. `memory_source` passes `nullptr`. `ByteStream::stamp` returns false when there is no callback or when it fails, so callers treat "no stamp" as "cannot tell" rather than as a match. I don't want the stream itself to decide what "changed" means. It only reports the stamp, and the comparison belongs to whoever runs the read. Other places that build a `ByteSource` by aggregate initialisation, probably test sources, still compile because the new field defaults to null. They still need a look to confirm they want no stamp.

Tests should cover three things. First, stepping back `kMaxStepBack` bytes right after a refill boundary returns the same bytes, using a small buffer so refills happen often. Second, a buffer size below the minimum is raised to it. Third, an fd stream's stamp changes after the file is appended to, while a memory stream's `stamp` returns false.